When an automatic run asks for a calculation or a calibration control that this installation's method library does not carry, the journal still records "Выполнен расчет по …" or "Выполнен контроль градуировки, файлы: …". Only after that does it give the library's sentence saying the operation is unavailable here. This is misleading, because nothing was computed. The journal line for such an operation should say plainly that the calculation or calibration control was not done, list the same files, and give the library's sentence as the reason. A control that was carried but failed keeps its present "Выполнен …" line followed by its failure text.

At present RunAnalysis and RunCalibration always start the journal text with "Выполнен расчет по <title>" or "Выполнен контроль градуировки" and then add the file names. RunDriver sets LastErrorText only when no driver is connected. It cannot tell these apart: an operation that ran and failed, and one the library refused because this installation does not carry it. Both come back as a failure state with text in LastErrorText. The refusal is raised deeper down, in the control routes and in the calc result check, and only that code knows the cause. So it has to mark it with the engine global OperationNotCarried, which it sets when it writes the "недоступен в данной установке" sentence.

I could instead compare LastErrorText against the not-available sentence here. But that would copy matching logic into this file, and it would need the method and the operation at hand. Reading a flag is simpler. RunDriver has to clear the flag before it calls the driver, so that an earlier run cannot leave it set. RunCalc also clears it on its own. I build the file list once and then pick the wording: "Расчет по <title> не выполнен, файлы: …" or "Контроль градуировки не выполнен, файлы: …". The rest is left alone: the state handling that sets CalcErrorBits and GradErrorBits, the Verdict and the error text that follow. So the library's sentence still comes after the file list, and it still becomes the run's message.

A test should inject a grad driver that sets the flag and the sentence. It should then check that the journal reads "Контроль градуировки не выполнен, файлы: g3.chr, g2.chr, g1.chr." followed by the sentence. A plain failing driver should still produce "Выполнен контроль градуировки" with "Отказ расчета". The calc path could be checked the same way, probably.